Writing the CSS items for a stylesheet string is slower and more allocation-heavy than it should be. Each call first builds a list of rpx segments, copying every piece of text and every operand into its own string. It then builds a second list for each text piece to split it at the class-suffix marks, and only then writes anything. The splitting should write straight to the output, with no intermediate lists. The emitted text must stay byte-for-byte the same. StrSplitList4RPX and StrSplitList4ClassSuffix must keep their current results, and both splitting rules should live in one place.

Today WriteCssItems calls StrSplitList4RPX on the text with the marks "%%?" and "rpx?%%", which fills a StrSegments vector. Every text piece is copied into a string, and every valid operand is copied into a "[0,…]" string. For each text segment it then clears a second vector and calls StrSplitList4ClassSuffix with "%%HERESUFFIX%%". It passes segment.second.c_str(), so that piece is re-read as a C string. Each resulting part goes through RenderSegment. That means two rounds of allocations and copies for output that is only ever appended to `out`.

The splitting rules themselves are fine and worth keeping exactly. The rpx scan handles an empty start mark by treating the whole text as text. It remembers the last end-mark search so a text full of lone start marks stays linear. When the operand is not accepted by IsRpxOperand, it emits the start mark as text and resumes just after it. The suffix split emits only non-empty text pieces, with a marker for each separator. So I want to lift both loops, unchanged, into templates that take callbacks: one for a text view and one for an operand or mark. WriteCssItems can then write directly, and the two public functions become thin wrappers that push segments exactly as before.

I prefer callbacks over the obvious alternative of reusing one StrSegments vector across calls. Reusing the vector would still copy every piece into a std::string. Callbacks on string_views into the original buffer avoid copying entirely. They also stop the logic from living in two places.

The direct writes have to match what RenderSegment produced. For a text piece I plan to write a quote, the piece, then a quote and a comma. For an rpx operand I write "[0,", the operand, then "],". For a suffix mark I write "[1],". RenderSegment's body still needs a careful look before I rely on this. If it escapes text or formats code differently from plain code-plus-comma, the direct lambdas must copy that exactly. I also need to confirm that nothing else in the file depends on going through RenderSegment for these items.

On edge cases, the top-level view still comes from text.c_str(), so an embedded NUL truncates at the same place as before. Pieces handed to the suffix split are slices of that view, so skipping the second c_str() changes nothing. Every text callback in the rpx scan gets a non-empty view. A slice is only taken when markAt > pos, the start mark is known non-empty, the tail from markAt is non-empty, and the final piece requires pos < all.size(). A rejected start mark's own text still goes through the suffix split, just as its segment did before. The two wrappers keep their null-pointer guards, and the string_view conversions happen after those guards. While here, the switch in acceptSymbol and the RewriteImg signature get reflowed to the project's formatting; that has no behavioral effect.

Tests should pin WriteCssItems output on a spread of inputs against the current output: plain text; valid and invalid rpx operands; a start mark with no end mark; repeated lone start marks; suffix marks inside text and next to rpx operands; adjacent marks that would produce empty pieces; and an empty string. Separately, StrSplitList4RPX and StrSplitList4ClassSuffix should give identical segment lists for the same inputs, including an empty start mark or separator and null arguments. A long run of lone "%%?" marks is worth including to guard the linear behavior.